The benchmark's project-file save section no longer fits how a save works. Saving now writes the document straight to text from the store and a copy of the rule tables, instead of building a JSON tree and serialising it. The benchmark still times the old steps, so its breakdown is stale. It also compares a scrambled save against the bare serialise-and-compress baseline in separate timing blocks, which is unfair on a busy machine. I want a breakdown of the current save stages, a check that the written text matches the tree's serialisation, and visibility into how much of a save is disk sync.

The save section today times `takeContents`, then `buildDocument(contents)`, then `encode(document, …)` for plain and scrambled output. Last, it prints store JSON and rule node costs through `toJson()`. That pipeline is gone. `takeContents` now returns the store as text with an offset for the rule node, plus a rule snapshot. `documentText(contents)` writes the bytes, `buildDocument()` takes no arguments, and the tree-based `encode` survives only for documents that are already trees. So the old timings describe work the save no longer does. The first job is to time the real stages: taking the contents, the store text alone (`toJsonText` with the "maneuvers" member left open), writing the document text, compress plus scramble via `Tools::encrypt`, and the file write.

The target still compares against the cost of serialising a tree and compressing it at level 9. I keep that baseline, but I build the tree once, outside timing, with `buildDocument()`. The save itself never builds a tree, so timing the tree build would charge the baseline for work the save skips. The baseline then measures only `toJson(Compact)` plus `qCompress`.

The ratio against x1.5 matters most. Timing the baseline and the scrambled save in separate blocks lets machine load drift between them. I therefore time them in turns: one call of each per round, with a median for each side. This uses single-shot `medianMs(1, …)` calls and picks index `runs / 2`, the same median convention `medianMs` already uses. It assumes `runs` is at least one, as the existing helper does.

The new text path promises to be byte-for-byte what `QJsonDocument(buildDocument()).toJson(Compact)` produces. The benchmark is a cheap place to watch that. I compare the plain text with the tree's serialisation and flag "TEXT DIFFERS FROM THE TREE'S" next to the size line when they differ. The two are produced at different moments, so the save time may differ. I blank the `"date":"…"` value on both sides with a regex before comparing. Any other difference is a real mismatch in key order, number formatting or escaping.

Disk sync can dominate a save and says nothing about the serialisation work. I time `filesave::replace` on the scrambled bytes. I also time a plain unbuffered `QFile` write of the same bytes without the sync that the save file's commit does. Their difference, clamped at zero because noise can invert it, is the sync cost. I print the scrambled save both with and without it, as a time and as a ratio to the baseline. That separates storage cost from code cost without changing what the real job does.

Beyond this file, the new includes are needed (`QFile`, `QPair`, `QRegularExpression`, `core/filesave.h`). The old separate store-JSON and rule-node prints go away, since the store now appears as text timing. The blocked-thread measurement and the plain save timing stay as they are. What the benchmark should pin down is the equality check: with the date blanked, the text save must match the tree serialisation for the generated installation. The timings are for reading, not for asserting.